Several tests need the 2009 ISS elements shipped in lists/visual-2009.tle, which SGP4 can no longer place in later years. Each test reads that file itself, and the no-position tests also build the same Munich observer record with that satellite in slot 0. These copies should live in one shared test helper so that the tests stay consistent and shorter.

In this file, StepsAndStepsWithoutPosition keeps a function-local static map read from lists/visual-2009.tle and pulls "ISS (ZARYA)" out of it. NoPositionEndsTheListing reads the same file again, builds a record at 48.15, 11.58, 520.0, loads slot 0 and sets satnr to 1. The pass list, sky azimuth, search sample, pass search and fixture writer tests repeat one or both of these patterns. I'll put two inline helpers in the shared fixture header. OldIss returns a reference to a static Tle that is read once. OldIssRecord builds the Munich record with OldIss in slot 0 and satnr set to 1.

The step test still builds its own record with TrackRecord, because it needs a track record and not the Munich one. It sets year and the other fields itself, so there it only swaps the lookup for OldIss. NoPositionEndsTheListing takes the whole record from OldIssRecord and keeps its satel, npass and ipass settings. The test behaviour should not change. Each test should still pass with the same expectations.